Resizing from the keyboard (Ctrl+Shift with the arrow keys) only works on one object at a time. The editor hands the resize a single object instead of applying it to everything selected. When several blocks and areas are selected, all of them should grow or shrink by the same step. Every area that follows a named block should take on that block's new box. A moving block should keep its path previews without them being duplicated. Undo should put every original box back, including the follower areas, and report how many objects it restored.

Today `resizeSelection` takes the editor, one object pointer and the two deltas. The table-driven command cases pass `e.zone.objects.front().get()`, so a resize is always about one object, even though the function's name says "selection". With several things selected, a Ctrl+Shift arrow press can act on only one of them, or the caller has to loop. That loop would split the change across objects and probably across undo records. The follower logic also needs a look: "area follows its named block" is exercised for a single block in RecordsFollowTheirElements, and I want it to hold for every block that one resize touches.

I'll drop the object parameter so `resizeSelection(e, dx, dy)` walks the current selection itself. The single-object cases then only need their call updated, and they should still give the same results: a block's width is floored at 5 (6 minus 5 gives 1, floored to 5, height 20 to 25), an area resizes through its xlim/ylim, and an entrance stays untouched. The loop belongs inside the function, not in the key handler, because only there can all the object changes, the follower updates and the status text be gathered into one undo step.

For followers, the areas to update are those whose oname matches a named block that was resized. Two areas can follow the same block, as f2 and f3 both follow k2, and both must get the block's x, y, w and h. An area whose oname names no block ("none") must be skipped without trouble. An area that is itself selected (`own`, with its own xlim/ylim) is resized on its own terms and is not treated as a follower. The unnamed block `plain` just grows.

The motion block b2 has `flg="motion"` and an xlim, so the zone holds PathLine/PathEllipse preview objects for it. Rebuilding a resized object probably re-reads its previews. If that happens once per object, or once per press, the count could drift. I want the number of preview objects to be exactly what it was before the resize and again after the undo.

For undo, the test presses Right and then Up and expects a single `undoLastStep` to bring back the original widths and heights. It should return 4, the four selected objects, and the status should read "Unsized 4 objects." So the undo record has to store the old boxes of the selected objects. Restoring them has to re-run the follower update so f1, f2 and f3 go back to 30x10 and 20x20 along with their blocks. Whether two presses merge into one step or the record covers both presses still needs checking against how the key handler pushes steps.

The new test builds a zone with two named blocks (one moving), one plain block, three followers, one orphan follower and one free area. It selects four objects and presses Ctrl+Shift Right and Up. It then pins the exact XML of b1 and of `own`, and the box of each follower against its block (35x15 for k1, 25x25 for k2). It also checks the widths of `own` and `plain`, the preview count, the undo return value and status text, and the restored boxes afterwards.